The CPF and CNPJ validators need a guarantee that a document containing a letter is rejected. This must hold even when the letter sits among digits that would form a valid number, or trails after them. Otherwise bad documents could reach saved records and generated files.

The cpf_data and cnpj_data tables in TstDocumentos already reject short, long, repeated and empty input, and cpf_data has no case with a letter at all. A validator that strips everything but digits before checking would accept "529.982.24A7-25". After the letter is removed, the remaining digits are a valid CPF. The same would happen with a trailing "X". For CNPJ, "11.222.333/0001-8A1" would reduce to the digits of a valid document. I probably need to make the validators reject any character that is not a digit or accepted punctuation, instead of just filtering. Whether they do that today still needs a look.

The new rows pin this down. One has a letter embedded among otherwise valid digits. Another has a letter appended after a full valid CPF. A third is the CNPJ equivalent. All must be false. The agent form's CPF check and the supplier file export probably rely on the same rule, so their tests gain matching letter cases alongside these.